Longer help texts, such as the detailed save label's explanation, currently appear in a plain tooltip that looks nothing like the chrome's hint bubbles. They should appear in the same dark hint bubble. A long help text must wrap instead of growing into one very wide line. It must stay inside the window and keep the same gap to its control as a one-line hint. Some bars come in two forms, wide and compact, and attach each control twice under the same identifier. For those, the bubble must point at whichever control is actually shown and use that control's own hint.

`HintBubble::size` assumes every bubble is one line. Its width is the title's horizontal advance plus `2 * sidePadding` (and the shortcut chip, if any), and its height is the fixed 27. `centre` takes the larger of `estimatedHalfWidth` and half the measured width. It puts the centre 22 from the control's top or bottom edge. `paint` draws the title into a rectangle of that fixed height with `AlignVCenter` and no wrapping. A sentence-long help text therefore becomes one long bar that clamping cannot keep inside a narrow window. That is probably why help texts went to a plain tooltip instead.

I want the title to wrap once its one-line width passes a fixed wrap width, 320. A title with a shortcut should never wrap, so the name-plus-chip layout stays on one line. The wrapped box comes from the font metrics' bounding rect, with some padding above and below, and is never shorter than the one-line height. Two placement details follow from that.

First, a wrapped bubble must be clamped by its measured width alone. `estimatedHalfWidth` probably grows with the text length and would overstate a wrapped bubble, pushing it further from the window edge than needed. Second, the centre's reach grows by half the extra height, so the edge facing the control keeps the same distance as a one-line bubble. `paint` has to use the wrapped width and the full bubble height and draw with word wrap.

Moving help texts into the bubble exposes the two-form bars. Their controls are attached twice under one identifier, so I need to check how the controller resolves an identifier to one anchor. It should prefer the control that is shown, and the hovered one when a hover moves to it, and carry that control's own hint, edge included. Detaching one of the pair should hand the bubble back to the other.

The tests should pin these behaviours down. The wrapped bubble is at most 320 plus the side paddings wide and taller than 27. Near the right edge its x sits exactly `layerWidth - width/2 - 8`. Its control-facing edge lands where a one-line bubble's would. In the controller, a preview shows on the visible control with the bottom edge. After the forms swap and the other control is entered, the bubble moves there with the top edge. After that control is detached, the bubble returns to the first one.